A new player in the Vale of Korva is told only how to move. Nothing says what the goal is, where to get help, or that food runs out. The opening should name the slime king in the Mossy Cave as the goal and point to Brother Aldo (T talks). It should also explain the bread timer and point to Greta's stall and Sister Ilse (O offers).

Today the start script prints the welcome line and says movement is by arrow keys. It then goes straight to "You are back in the Vale." and the milestone text. A player learns nothing about the quest, the people nearby, or that a loaf is eaten every 80 turns. The FOOD readout sits on the right with no explanation. I want to add two lines to the opening. They go after the welcome and before the return message, so the order of the existing lines stays the same. I would rather put this in the opening than leave it to the sign or NPC dialogue, because a player can starve or wander before ever talking to anyone.

The other hints this change tightens follow the same pattern: the cave entry message now says "(I lights a torch.)" and the sign now names the bridge, Bram's boat and the Stony Pass. Both of those expectations in the RoadCaveAndCottage test need updating too. The directions in the new lines (north-east, south-west) should be checked against the real map layout. The StartScriptSignCoinAndGarden test should pin down the exact new text and its position in the captured output after step(16, 12).